In the validator window, the inconsistencies grid cuts long messages at the column edge. Some findings are cut this way, such as the one saying a key was already given on an earlier line. Hovering over the cell shows nothing, so the user cannot read the whole message unless they widen the column by hand. When a cell's text does not fit its column, hovering should show the full text as a tip. When the text fits, no tip should appear. Tips that the model already gives for a cell should keep working as before. Other grids should be able to get the same behaviour.

The grid helpers in this file set column widths. `LarguraDasColunasACadaAbertura` sizes the columns from the fields each time the data opens. Nothing in the file reacts when the user hovers a cell, so a QTableView only shows a tip if the model returns one for Qt::ToolTipRole. The inconsistency dataset probably returns none, so a truncated MENSAGEM cell stays truncated with no way to read it. The fix belongs in shared grid code, declared in a new header (`core/uDicaDaGrade.h`), so the validator and later windows can each turn it on with one call.

I will install an event filter on the view's viewport, because that is where QEvent::ToolTip arrives. I could instead wrap the model and answer ToolTipRole for every cell. That would put a tip on text that already fits, and the model cannot know the column width. The view does know the width, so the filter can measure the text there. The filter object is a child of the grid and carries a fixed object name. Before creating one, `TextoInteiroNaDica` looks for a direct child with that name, so calling it twice does not stack two filters.

The truncation check goes in its own function, `TextoCortadoNaCelula`. It takes the cell's Qt::FontRole font, falling back to the grid's font, and measures the DisplayRole text with horizontalAdvance. To that it adds a margin on each side, matching how the item delegate draws: PM_FocusFrameHMargin plus one. It then compares the total with columnWidth. In the filter, an invalid index falls through, and so does a cell whose model supplies its own ToolTipRole. When the text is cut, the full DisplayRole text is shown with the cell's visualRect as the tip area, so the tip goes away once the pointer leaves that cell. When the text fits, any tip already showing is hidden and the event is consumed, so no stale tip lingers.

The validator form then calls `TextoInteiroNaDica(DBGrid1)` after `LarguraDasColunasACadaAbertura`. I will also widen each single-column header field's grid column to its label's sizeHint, so the labels stop running into one another. A test should validate a file with a repeated key and find the "já informado na linha" message. It should assert that `TextoCortadoNaCelula` reports that cell as cut, send a QHelpEvent at the cell's center, and check that QToolTip is visible with exactly that message.